The setup program imports comdlg32 and shell32, so every start loads them and the dozen DLLs they bring with them. That delays the first window. Those libraries should be loaded only when a Browse button, Play or Open Folder actually needs them, and a test should keep them out of the import table.

Today the installer calls GetOpenFileNameW, SHBrowseForFolderW, SHGetPathFromIDListW and ShellExecuteW directly, so comdlg32.dll and shell32.dll sit in its import table. Both drag in many dependencies, comdlg32 the print spooler's among them. Loading them at every launch costs more than everything the program does before its first paint, even though most runs never open a dialog. The code already resolves oleacc at run time through SystemLibrary and FindCall, so I use the same pattern here. I move SystemLibrary up next to FindCall so the dialog and shell code can reach it, add a small Shell32 helper, and put one ShellOpen wrapper in front of Play and OpenFolder.

If a lookup fails, BrowseNup and BrowseDir simply do nothing. ShellOpen returns null, and Play already treats any value of 32 or below as "could not be opened". The import-table test should keep its existing check and also assert that neither comdlg32.dll nor shell32.dll appears in the imports.